Three problems in the manager's startup and Wine setup need fixing.

Making a fresh Wine prefix sometimes fails. wineboot --init returns before the wine server has written the registry, so the prefix is judged broken and removed.

A file size limit (as with a quota) currently kills the whole manager through SIGXFSZ, the file-size-limit signal. The failing write should simply fail, and a save should keep the old file.

If the manager crashes, the ports' links can outlive it. Those links should go away with the manager's instance lock, and a warning should be printed if that cannot be arranged.

Today winePrefixReady forks once. The child sets WINEPREFIX, WINEDLLOVERRIDES and WINEDEBUG and sends its output to /dev/null. It then runs "timeout 120 wineboot --init". The parent waits and accepts the prefix only if the exit status is 0 and system.reg exists. The trouble is that wineboot can exit while wineserver is still running and has not yet written the registry. The check for system.reg then races the server. When it loses, the prefix is reported as unmakeable, and if it did not exist before, it is deleted.

The fix I want keeps the same child setup and runs a second program after wineboot: "wineserver -w". That command blocks until the server for that prefix ends. To avoid writing the fork/exec/wait code twice, I'll put it in a small lambda that takes the program and one argument and returns whether the status was 0. Each run gets its own 120-second timeout, and the comment should say "each". I run wineserver -w even when wineboot failed, so no server is left behind before the half-made prefix is removed. Success then needs three things: wineboot succeeded, the wait succeeded, and system.reg exists. The error message and the cleanup path stay as they are. I could poll for system.reg with a sleep instead, but waiting on the server is exact and needs no timing guess.

For the size limit, ignoring SIGXFSZ early in main is enough. Writes past RLIMIT_FSIZE then return EFBIG and go through the error paths that already exist. For the config save, those paths should leave the old file in place. For the record files, the write fails with "File too large" and the failure is reported once. I put the signal call before dataFolder and the single-instance lock, so every file the manager writes is covered.

For the links, I'll expose the instance lock's descriptor from SingleInstance with a lockFd accessor. That descriptor is held as long as any process keeps a copy of it. I pass it to linkguard::start just after the instance is acquired. The guardian can probably watch that lock and remove the links once the manager is gone. I still need to check how it does that in its own file. If start fails, I print one line with the SysError text and keep running, because losing cleanup after a crash should not stop the manager from starting. The guardian must only start after the lock is ours, never for a second copy that just forwards to the running one.

The tests should cover a few things. A config save under a small RLIMIT_FSIZE, with SIGXFSZ ignored, fails and leaves the old Config.xml byte for byte, with no leftover .saving file. A save in place that a crash cut short is finished at the next start from its kept copy, and a copy owned by another user is ignored. The serial log test should use a real file under a size limit instead of /dev/full and expect the "File too large" line exactly once. The Wine path is hard to unit test and probably needs a manual check on a machine with Wine installed.